When a preparation runs this /proc-scanning helper inside a memory control group that is close to its limit, the kernel's out-of-memory killer may kill the preparation itself. It should kill the helper instead, so the preparation survives and can look through /proc on its own.

Today the helper starts straight into parsing its count argument and then walks /proc/<pid>/fd and fdinfo. It inherits the memory control group of the preparation that launched it, possibly a host's, which may be near its limit. If the group runs out of memory while the helper runs, the out-of-memory killer picks by score, and nothing makes the helper the likelier victim. The preparation could be the one killed, and that is the worse loss. The fallback I want is that the preparation loses its helper and then scans /proc itself.

Any process may raise its own score, so at the very start of main, before parsing or allocating, I open /proc/self/oom_score_adj write-only with O_CLOEXEC and write "1000", the highest value. If the open or the write fails, I ignore it and carry on, since this is a best-effort step and must not change what the helper answers. I close the descriptor right away. The header comment needs a paragraph explaining why. To test it, start the helper, hold it at a point where it is still running, and check that its /proc/<pid>/oom_score_adj reads 1000. Its output should stay the same as before.